The same low-level file helpers exist in several places, each a little different. This file has its own loops to write and read a whole buffer. The flash simulator has near-copies that disagree on which errno to report at a full disk or an early end of file. The file replacement and the flash file each have their own routine to flush a folder after a rename. A fix in one copy misses the others. I want one shared behaviour for writing a whole buffer, reading a whole buffer and syncing a folder, with the callers' results and error reports unchanged.

Right now CSafeFolder has its own WriteAll and ReadAll in the anonymous namespace. Both loop in chunks of at most CHUNK_BYTES and retry on EINTR. WriteAll treats a write that returns zero as a full disk and sets ENOSPC. ReadAll sets errno to 0 when it hits the end of the file early, so ReadPart can tell a short file from a real I/O error. CSimFlash's copies differ: its WriteAll leaves errno alone on a zero write, and its ReadAll reports EIO at end of file. CFileReplacement::Write has a third inline loop. With each copy handling the edge cases its own way, the right fix is to move them into one shared header, WholeFileIo.h, with WriteWhole, ReadWhole and SyncFolder, rather than patch each copy.

Here WriteFile calls WriteWhole for the head and the data, and ReadPart calls ReadWhole after its lseek. The signatures take size_t, so head.size() and the qint64 length need explicit casts. Both are non-negative at these call sites, but that is worth confirming. ReadPart reads errno right after the read, so I need to check what ReadWhole leaves in errno at an early end of file. The flash loader now falls back to EIO when errno is 0, which suggests the shared version leaves 0 there, as the local ReadAll did. If so, ReadPart's handling stays as it was. The shared WriteWhole should also keep reporting ENOSPC on a zero write, since WriteFile passes errno to Fail. The per-call chunk cap may go away, and I should check whether CHUNK_BYTES is still used elsewhere here before leaving it in place.

Tests should pin down four things. A file shorter than size plus offset makes ReadPart fail with the short-file path, not a spurious error. A write that makes no progress surfaces as ENOSPC through Fail. An interrupted write or read is retried. Full-size round trips through WriteFile and ReadPart still match byte for byte.